The card-menu request code spells its file names with bare literals. The hard disk's common partition is written out as "__common", and the image extensions "mcr", "bin" and "mci" are repeated inline in the request tables. If any of these names changes elsewhere, such as in the hard disk layer or wherever the info file's extension is defined, this file can drift out of step without anyone noticing. The names should be defined once and shared, and the paths the menus build must stay exactly the same.

Today HDD_PARTITION is EE_HDD_DEVICE glued to the literal "__common", and IMAGE_STEM names the images. The psxRows and ps2Rows tables carry "mcr", "bin" and "mci" as string literals in their extension columns. The matrix tests expect paths like "pfs0:memorycard0.mcr" and "mass0:memorycard1.mci". So the behaviour is right, but the spellings are private copies.

I want the partition to come from EE_HDD_COMMON_PARTITION next to EE_HDD_DEVICE, so the hard disk layer owns it. The info file's extension should come from the shared IMAGE_INFO_EXTENSION, because other code that handles the info file probably uses the same name. The two image extensions are only used here, so I keep them as local defines, PS2_IMAGE_EXTENSION and PSX_IMAGE_EXTENSION. I'll add a short comment saying how a menu image name is put together. I'll also swap the startup.h include for stage_pause.h, which is probably where what this file now needs is declared. That still needs a compile check. I'll also confirm that EE_HDD_COMMON_PARTITION and IMAGE_INFO_EXTENSION are reachable through the included headers and that they expand to the old strings.

The tables keep the same columns, so the format and unformat rows still pass nullptr. Only make-image on PS2 gets an info path. A test should pin the exact resulting paths for both devices and both ports, for PSX, PocketStation and PS2 images and for the info file. Since the request matrix tests already spell these paths out, they should pass unchanged.